Writing dates as YYYY-MM-DD text and checking whether a stored date can be a day of years 100 to 9999 both happen for every date a dump or scan touches. Both should cost less per call, and the text they give must stay exactly the same.

Today isoDate formats a valid CivilDate through snprintf with "%04d-%02d-%02d" into a 32-byte buffer. CivilDate::possible is defined out of line, so callers cannot inline it, even though it is only two comparisons against -657434.0 and 2958466.0. When a dump writes thousands of records, probably both show up on the hot path. I move possible into the header as an inline member and keep its comment about NaN failing both comparisons. In isoDate I start from "0000-00-00" and write the digits of year, month and day from the right, ending at positions 4, 7 and 10. I do this instead of tuning the snprintf call because it needs no format parsing and no locale.

This relies on valid() holding: the year has at most four digits, and month and day have at most two, so no digit spills into a dash. The zeros already in place give the padding. For example, year 100 becomes "0100" and 1 March becomes "-03-01", as %04d and %02d did. Invalid dates still return kDamaged before any digit is written. A test should compare the new text with the old snprintf form at the edges (0100-01-01, 9999-12-31, single-digit months and days). It should also confirm that possible still rejects NaN and both bounds exactly.